The `vorra get` command reports problems inconsistently with the other command-line commands. Its error lines are terse: "cannot download URL" does not say which folder the movie was going into. A failure to make or use the output folder does not say why. A download that succeeds but writes something that is not a Flash movie, such as an HTML error page, is counted as saved. The `--json` output also gives no reason when a movie fails. I want `get` to use the same messages, exit codes, progress display and JSON style as the other commands. Every failure should say what failed, where, and why, and bogus downloads should count as failures.

Right now `GetCommand` does its own plumbing. It writes the usage text and returns 1 in two places. It creates the output folder with `std::filesystem::create_directories` and then only checks `is_directory`, so the message is just "cannot make the folder X" with no reason. Load and download failures go through `win::net::FetchErrorText`. It also has a private `TCaptureBar` that draws a `#`/`.` bar when stderr is a tty and prints plain "downloading i/n" lines when it is not. Its `PrintJson` builds JSON by hand with `JsonQuote` and writes only name, url, file and ok.

The other commands are moving onto a shared `main/CliSupport.h`. The screenshot and swfinfo commands now go through `cli::UsageError`, `cli::Fail` and `cli::PrintJson`. If `get` keeps its own copies, its wording and exit codes will drift from theirs. So I'll take out the bar class, the `unistd.h` and filesystem includes, and the PageFetch include. In their place I'll use `cli::TProgressOutput`, `cli::FolderProblem`, `cli::ReasonText`, `cli::Say` and the `ExitFailed`/`ExitOk` constants. I'm reusing the helpers rather than trimming the local code, because consistency across commands is the whole point. Exit codes follow the helpers too. The "no Flash movies" case still returns 2, printing its message through `cli::Say`, and I have to check what `UsageError` returns, since the old code here returned 1.

The folder check turns into a single call, `FolderProblem(folder, true)`. Judging by the `true` argument it probably creates the folder as well. It returns a reason string, and an empty string means the folder is fine. The message then names both the folder and the reason. With `--list` nothing is written, so the check stays skipped there, as it is now.

The per-item callback is where the behaviour really changes. A failed HRESULT gives an error that names the URL, the target folder and `ReasonText(hr)`. A successful download is then checked with `cli::NotMovieReason(item.TempFile)`. If that returns a reason, the file stays on disk for the user to inspect, but it counts as failed and the message says it was kept. Both cases bump `failed`, close the bar line before printing, and feed the same string into JSON. So each JSON line now gets an `error` key only when `ok` is false. `ok` is just `error.empty()`, and `file` stays null in list mode.

I'll build the JSON with `TJsonObject` and `Add`/`AddNull`, like swfinfo does. That gives correct escaping without hand-quoting and matches how the other commands shape their output. The old code called `out.flush()` once after every item, for JSON and plain output alike. Now plain output flushes right after the path, and the JSON path relies on `cli::PrintJson`, which probably flushes by itself. I still need to confirm that, because anyone piping the output expects one line per movie as it finishes.

Tests should cover these things. A page whose movie download returns HTML gives a non-zero exit and an `"ok": false` line that carries an `error`, and the file is still left in the folder. An unwritable `--out` folder fails before the page is loaded and its message includes a reason. Usage errors return whatever `UsageError` defines. `--list --json` prints `"file": null` and has no `error` key. The closing "N of M movies saved" count leaves out the movies that were kept but are not real movies.